The tone operations in the tesselane tool accept argument values that the library will take but that only hide a mistake. Examples are a brightness of nan, a noise amount of inf, posterize with 0 or 99 bits, and channel 7 or -7. Each of these runs and writes a picture, so a typo can pass unnoticed. I want the tool to refuse such values with a usage error that names the accepted range. I also want `--seed random` under `-v` to print the seed it drew, so a noisy run can be repeated exactly. The tests should pin both behaviours down.

Today the ToneTool tests treat nonsense values as normal input. The chain test feeds brightness -1e300, noise inf, saturation nan, posterize 0, dither-ordered 99 and channel -7 straight through. It expects the tool to match whatever the library does with them. The rejection test only checks for strings that are not numbers, not whole numbers, or too large to hold, with messages like "FACTOR must be a number", "CHANNEL must be a whole number" and "BITS must lie in". So the current suite actually requires the tool to accept values that are almost certainly user errors. The tool side has to tighten its parsing, and these tests have to move with it.

The cause is that argument parsing checks only the syntax of a number, not whether the value means anything. The library tolerates out-of-range values and produces something, and the tool inherits that tolerance. I could clamp or silently correct these values, but that still hides the mistake. A usage error is the honest answer, and its text should say what is allowed. Factors and amounts must be "a finite number". Bits must be "a whole number 1..8". A channel "must be one of red (0)" and onward, so the same message covers both a bad name and a bad index.

The chain cases that relied on nonsense values still earn their place, because they check that extreme but legal values reach the library unchanged. I keep them with values at the edges of what is now allowed. Brightness and noise become 1e300, huge but finite. Saturation becomes -1e300. Posterize goes to its lower bound of 1, dither-ordered to its upper bound of 8, and channel to 3, which is alpha. The bounds themselves stay tested as passing, and the refusals cover the other side: 0 and 99 for posterize, 7 and -7 for channel, nan for brightness, inf for noise. I also add chains for signed error diffusion followed by plain diffusion, and for opaque followed by saturation. That makes the library comparison exercise those paths in sequence.

The seed needs its own test. A random seed is only useful if a surprising result can be reproduced, so with `-v` the tool should report the seed it chose. I expect the first stderr line to start with "tesselane: --seed ", and I take the seed as the rest of that line up to the newline. The test then reruns with that exact seed on the same input and noise amount, and asserts the two output files are byte-identical. That pins both the report format and the fact that the reported value really drives the generator. I use rfind with position 0 to check the prefix, so a stray earlier line fails the test loudly.

Edge cases for the messages: the refusal text should echo the operation and the offending argument, as in "posterize 0:" or "channel -7:". Then a user can locate the error in a long chain. The existing dither-diffusion case with an overflowing 99999999999 should now give the same 1..8 message as posterize, rather than a separate wording. The missing-argument noise case, where the input path is taken as the amount, should read as "must be a finite number".

The tool's argument parsing for these tone operations needs changing to match these tests. Any docs or help text that describe the ranges should probably be checked too, so they agree with the new messages.